Saving files and exporting PDFs are tangled up with the session code and the main window. Each path has its own page description, its own cancel flag and its own message text. I want export handled in one place, with one description of a page and one way of wording results. The session tests should then cover only session behaviour.

The session controller tests currently include a case for `drop_unreadable`. It builds a batch of three pages and checks that with no page damaged the message is empty and the positions stay {0, 1, 2}; then it marks "b" unreadable and checks that the positions shrink from {0, 1, 2} to {0, 2}, and that the message reads "1 page could not be read: “b”". That is export behaviour, because it decides what goes into a save and how the result is worded. It only ended up here because the helper sat next to the session messages.

As export moves into its own controller and message header, with `save_message(r)` replacing `r.message`, a page snapshot shared by file saves and PDFs, and a cancel that lives in the hooks, this case no longer belongs with the session tests. I will take it out here. It should probably come back beside the other export message tests, so nothing is lost. That test needs to pin down the empty string when no page is damaged, the positions left unchanged in that case, and the exact wording and pruned positions when one page is damaged.

The session tests still need to include the new export messages header. This is probably because something they use is now declared there, which I still need to check. The remaining session message tests, such as the "Other Unsaved Batches" heading and body, stay as they are.